The recording-graph tests leak state into each other when they run in one process. Hiding an element factory such as avidemux, jpegdec or avdec_mjpeg takes it out of the GStreamer registry for the rest of the run. Setting TMPDIR for the graph-export test leaves it pointing at a temp directory that has already been deleted. The audio-output fixture does the same with QMX_AUDIO_SINK. Whatever a test changes should be put back when that test ends, so that the tests still pass when run in any order, filtered, or one at a time.

Right now HideFactory looks the feature up in the default registry, removes it, and drops its reference right away. Nothing ever adds it back. After MissingDemuxerGivesCodeTwo runs, avidemux is gone for every later test in the same binary. DecoderFallsBackInOrderAndNoneGivesCodeFive removes the decoders one row at a time and ends with none left. Any later test that needs to decode MJPEG then depends on the order the tests run in. The environment has the same problem. FileWithMetadataStreamPlaysAndGraphIsExported calls setenv on TMPDIR and never restores it, and the TempDir behind it is deleted when the test returns. The audio-output fixture sets QMX_AUDIO_SINK in SetUp and also never restores it.

For the registry I want an RAII holder that lives for one test. I'll call it HiddenFactories. Its constructor makes sure GStreamer is initialised. Hide keeps the reference that gst_registry_lookup_feature returns instead of unrefing it, so the feature object stays alive after it leaves the registry. The destructor calls gst_registry_add_feature for each hidden feature and then drops our reference, on the understanding that the registry takes its own reference when a feature is added; I should confirm that. The class is non-copyable, because a copy would release the same pointers twice. An unknown name is simply skipped, which matches today's behaviour. The decoder test can share one holder across all its rows, because the hides pile up on purpose, and the destructor puts everything back at the end.

There is one ordering detail. The decoder test calls RegisterQmxElements before it hides anything, so that our own factories don't come back later through lazy registration. The holder must be created after that call. If registration ran again after the features were restored, we could end up with duplicates. I'll create it right after the call. I could instead have made a GoogleTest fixture with TearDown, but most of these tests are plain TEST cases. A local object keeps each test's scope obvious and works just as well for the cases that hide nothing.

For the environment I'm adding a ScopedEnv helper in its own header. It will probably record whether the variable was set before and what its old value was, and on destruction either restore that value or unset the variable. The TMPDIR test holds one for its whole body. In the audio fixture it becomes a member declared after dir, because its value is built from dir's path and members are initialised in declaration order. That lets SetUp shrink to just writing the AVI. Declaring it after dir also means it is destroyed before dir, so the variable is restored while the directory still exists. Other test files that call setenv directly are probably worth checking too.

To pin this down, running the whole binary with shuffled order, and with repeats, should pass. A test that runs after the decoder test should still find jpegdec and avdec_mjpeg in the registry. A unit test for ScopedEnv itself should cover both a variable that was set beforehand and one that was not.